A long recursive scan runs silently, and on a big tree it can look hung. When standard error is a terminal or console, the tool should show a progress line with the number of entries and directories read so far and the directory being read. It should never do this for a file or pipe, and `/NP` (`/NOPROGRESS`) should switch it off.

The platform interface in this header lets a sink report only whether it is interactive. That is enough to flush per line. It is not enough to decide where a progress line may go or how wide it can be, and the interface has no clock to pace updates by. So I give `OutputSink` a `TerminalColumns()` that defaults to 0. A file or pipe then needs no override, and a real console or terminal reports its width. I give `Platform` a pure `Milliseconds()` that never goes back. The POSIX side can use a steady clock and `TIOCGWINSZ`, falling back to 80 columns when the width is unknown. A steady clock is better than wall time because it cannot jump back.

`VersionStrings` moves out of this header to sit with the banner text that shows it. The fake sink and fake platform need the same overrides. The fake clock should advance by a set step on each read, so tests can pin down when a redraw happens, that width 0 means no progress, and that a message erases the line first.